The simulator always generates archive records with a random 5 to 15 single values each. So the reader cannot be exercised against edge cases like one value per record or a completely full slot. Users want to fix that count from the command line with `--singles Q`.

Today Run hands GenerateArchive only a count and a seed, and MakeRecord draws q from 5..15. I want a fixed count to flow from the options through GenerateArchive into MakeRecord, defaulting to 0 for the old random behaviour. Two edge cases need care. With q = 1 the spread formula divides by q - 1, so it must yield zero there. Counts above 49 would overrun bytes 30..127, so the generator clamps them and the parser rejects them. Like --records, the option makes no sense with --archive.

WorthLogging in this file currently recovers the record number by parsing the Note text with stoul after "record ". That couples logging to the wording of a message. I'd rather have SendRecord report the number in a new Record field on the reply, so logging tests a plain integer and non-record notes have Record zero. Tests should pin the fixed count, the zero spread at q = 1, and rejection of 50 and of the archive combination.